Looking up or inserting a page in an assembled PDF rebuilds the whole list of page helpers on every call. That grows costly as documents get large and edits pile up. I want page lookups and inserts to use the document's existing page list instead, with no change in the output. The edits most exposed to this must stay correct: a source page taken more than once must remain a separate page, including after an earlier copy is removed. Writing with object streams (PDF 1.5) and without them must give the same pages and outline.

Today `PdfAssemblerImpl::Pages()` returns `QPDFPageDocumentHelper(*qpdf).getAllPages()`. That builds a fresh vector of `QPDFPageObjectHelper`s each time it is called. `PageAt` calls it just to pick out one entry. `Insert` calls it, then creates another `QPDFPageDocumentHelper` to call `addPage` or `addPageAt`. `PdfSource::PageCount` also goes through a helper to count pages. Every index-based operation therefore pays for a pass over the whole tree. Assembling a document page by page ends up roughly quadratic.

qpdf already keeps its own list of page objects, and `qpdf->getAllPages()` returns a reference to it. qpdf's page calls (`addPage`, `addPageAt`, and probably `removePage`) keep that list current. My plan is for `Pages()` to return `const std::vector<QPDFObjectHandle>&` and to wrap a single handle in a `QPDFPageObjectHelper` only inside `PageAt`. `Insert` will call `qpdf->addPage` and `qpdf->addPageAt` directly. This only holds if nothing here edits the page tree behind qpdf's back, for example by touching `/Kids` by hand. I still need to check `RemovePage` and any other page edits to confirm they go through qpdf's page calls. Otherwise the cached list goes stale without any sign. `PdfSource::PageCount` should switch to the same cheap call.

One trap comes with returning a reference. In `Insert`, the `pages` reference points into the vector that `addPageAt` is about to change. So I copy the handle of the page at `at` into a local before the call, rather than passing `pages[at]` straight in. The end-of-document case, `at < 0` or `at` past the last index, still maps to `addPage(page, false)`. The other case still inserts before the page at `at`.

The behaviour I most want to protect is repetition. `Insert` expects a page of this document that is not yet in its tree. When the same source page is taken twice in one `InsertPages` call, or again in a later `AppendPages`, each placement must be its own object. If two tree entries shared one object, a rotation set on one would show on the others, and qpdf's checks would complain. Removing the first copy and inserting the page again is the case most likely to expose a stale list or reused copy bookkeeping in `copies`.

The first test builds a two-page source. It inserts pages 2, 2, 1, appends the whole source, removes page 0, and inserts page 2 at the front, giving P2 P2 P1 P1 P2. It then rotates only page 0 and writes the file. It checks that qpdf's check passes, that the page count and each page's text match, and that pdfinfo's ` rot:` values come out 90, 0, 0, 0, 0. This needs `<cstdlib>` for `atoi`.

The second test covers the writer options, since the page handling feeds both output forms. A three-page source gets an outline item "Start". It is written with `PdfWriteOptions::objectStreams` set to true and then false. For both runs the test checks that the file passes qpdf's check, that the header begins `%PDF-1.5`, and that `/ObjStm` appears only in the packed file. It also checks that each page keeps its text and that the outline has the single "Start" entry.